Several tests flip the process-wide read-ahead setting and then hard-reset it to enabled afterwards. If an assertion fails partway through, or the setting was not on to begin with, later tests inherit the wrong state. Tests should restore whatever setting was in place before they changed it.

Today the tests call EnableReadAhead(false or threads) before running a conversion and then EnableReadAhead(true) afterwards. That has two problems. First, a fatal assertion or an early return between the two calls skips the reset. Second, the reset always forces the setting to true instead of restoring the previous value, so nested or reordered use breaks. The encoding test has the same issue with the quantizer mode: it calls SetQuantizerMode(1) at the very end, and a failed ASSERT skips that call. An RAII guard that remembers the prior value and puts it back on destruction fixes both problems, so I'm adding ScopedReadAhead and ScopedQuantizerMode in test support. In the Convert helpers I wrap the call in a block so the guard ends before the result is checked.

The test for the read-ahead morph itself should pin down the guard's behaviour. Switching off inside a scope and on inside a nested scope must restore false on leaving the inner scope, and restore true on leaving the outer one.